Across the test suite, the run-description object passed to run_program is called `spec`, and that name now reads badly next to the program's own specification, which the tests check against. The golden-output test should use the same name as the harness and the entry tests, `setup`, so the suite reads consistently. The test's behaviour must stay exactly the same.

In the golden test, a RunSpec named `spec` gathers every file in the case directory except those whose names begin with "expected.". It sets stdin to "y\n" and hands the object to run_program. The same object is used again at the end, to check that exactly two new files appear and that every input comes back byte for byte. The harness's run_program parameter and the entry tests are being renamed to `setup`. If this file keeps `spec`, it is the odd one out, and "spec" probably reads as the behavioural specification rather than the directory, stdin and signal arrangement of one run.

This is a rename of one local variable. The type stays RunSpec, since changing the type name would reach every file that includes the harness header, far more than this cleanup needs. All six uses have to change together: the declaration, the files assignment inside the directory loop, stdin_bytes, the run_program call, and the final size comparison and input loop. If one is missed, the build breaks, which is the right place to catch it. No test logic changes, so the existing golden cases should pass byte for byte exactly as before.